The employee productivity report is slow on stores with many command items. For each seller it fetches the live items and then counts that seller's cancelled items in a separate pass over the same period, so the item table is read again once per seller. I want the report to return exactly the same rows and counts, only faster. That means the same live totals, the same cancelled totals, the same set of sellers and the same cancellation percentage. It matters because the report is run over long periods, and the time grows with both the number of items and the number of sellers.

Today `Consulta` groups the store's period items by `COD_VEND`. It inner-joins them to `CMD_NOTA` and keeps only rows where `COALESCE(CHK_CANCELADO, 'F') = 'F'`. It also requires that the seller exists in `FUNCIONARIO`. `QUANT_CANCEL` comes from a correlated subquery that counts `CMD_ITEM` rows for that store, seller and date window with `CHK_CANCELADO = 'T'`, and it does this without touching the header. So for every seller group the engine goes back into the item table. The seller name is already a scalar lookup and not a join, so an employee registered in several stores does not multiply the counts. That part should stay.

The fix is to read the period's items once. I'll left-join the items to `CMD_NOTA` and compute both counts with conditional sums in one grouped subquery. A live item counts toward `QUANT_TOTAL` only when it has a header, which reproduces the old inner join. A cancelled item counts toward `QUANT_CANCEL` whether or not it has a header, which reproduces the old subquery, since that one never joined the header. Keeping the join inner would be simpler, but it would drop cancelled items with no header and change the cancelled count. That is why the join becomes left.

The old query only produced a group when a seller had at least one live item with a header. To keep that, the outer query filters `R.QUANT_TOTAL > 0`, so sellers with only cancelled items still get no row. The `FUNCIONARIO` existence check and the name lookup move to the outer query. They then run once per grouped seller and not once per item. The parameter list drops to five values: store, the two day bounds, and the seller range. The seller range can now sit directly in the inner filter. Before, the cancelled subquery relied on correlation with an already filtered seller.

Some edge cases need care. A null `CHK_CANCELADO` still counts as live. A value other than 'F', 'T' or null is counted in neither total, as before. One thing I need to check: the left join would count a cancelled item more than once if a `DOCUMENTO` could match several `CMD_NOTA` rows. The old subquery never had that risk. Live items already had it through the inner join. `DOCUMENTO` is probably the header's key, but that still needs a look. The `PercCancel` column is computed afterwards from the two totals, so it should not need to change.

A test should build a fixture with several sellers. It needs live items with a header, live items without a header, and cancelled items both with and without a header. It should also have a seller with only cancelled items, a seller code missing from `FUNCIONARIO`, an employee present in two stores, and items from another store and outside the date window, including one exactly at midnight after `dataFin`. The test should then assert the exact rows, ordering, `QUANT_TOTAL`, `QUANT_CANCEL` and `PercCancel`, matching what the current query returns.